When the server refuses the session's secret during a send, not only at sign-on, the user should be asked again, or the session should sign off so the next send starts fresh. Today a refused send just fails. The transport's failure reporting should be documented as covering sends too.

Today the Transport header says signOnProblem() and signOnFault() describe only why the last sign-on failed, and reportSignOnFailure() writes only the sign-on's failure line. The session's prepareSend only renews the secret when due. A LoginRefused during a send therefore ends there. The new MailSession::deliver retries after a refusal, and it reads transport.signOnFault() and signOnProblem() after a send. So the transport's send paths probably have to call reportSignOnFailure as well, and I need to check each implementation. I keep the existing names rather than adding a separate send-failure accessor. One detail and fault pair holds the last failure of either kind, and callers already branch on LoginRefused. I only widen the comments, and I note that LoginRefused means the session's secret is refused.

One edge case matters here. A stale fault left over from an earlier sign-on must not make a later, unrelated LoginFailure look like a refusal. The implementations probably need to reset the fault on each attempt, and that still needs a look. A test should send with a refused secret and check three things: the retry happens with the new secret, the session signs off when retryAfterRefusal declines, and any other error passes straight through.